When an event is deleted, its event order stays behind in the evnt database. That covers the set-up, service notes, issue record, timeline, dietary counts and course assignments. These orphaned rows pile up, and a later event that reuses the number could pick them up. Deleting an event should remove its order as well.

WholeEvent::deleteRows runs a list of delete statements against evnt inside one transaction, returns the first failure, and then commits. The event order tables are new: eventorder, eventordertime, eventorderdiet and eventordercourse, all keyed by eventnum. Nothing in deleteRows touches them, so their rows outlive the event. I would rather not add four more statements to the local deletes list. The order module owns those tables, so I'll call EventOrders::removeOrder(evnt, number) after the loop. It runs before the commit, so a failure there returns early without committing, the same way a failed delete statement does.

Edge cases: an event that never had an order should still delete cleanly. Removing zero rows probably has to count as success in removeOrder, but that still needs a look. A test should delete an event that has rows in all four order tables and check that none remain. It should also check that a failing removal leaves the event in place.